The helper that strips spaces and tabs from both ends of a value is copied word for word into the INI reader and the station file reader. The copies can drift apart. We want a single shared definition so both readers trim values identically and stay in step.

Right now the INI reader's anonymous namespace has its own trim_blanks. It walks in from both ends of a QStringView while it sees u' ' or u'\t' and returns the middle as a QString. Other white space, such as a carriage return, is left alone. The station file reader has the same function in its own anonymous namespace. Nothing forces the two to stay alike, so one could be changed to drop more white space and the two formats would quietly disagree. I'll move a single copy into text_util next to remove_spaces and upper_pl, with a header comment saying only spaces and tabs go. Each reader then includes core/text_util.h and loses its private copy, and max_value_length stays where it is. I'm keeping the narrow blank set on purpose: a general trim such as QString::trimmed would also remove other white space, and that would change what the readers produce.

A test on the shared helper should cover an empty view, a value made only of blanks (which gives an empty string), mixed spaces and tabs at both ends, inner blanks that must stay, and a trailing '\r' that must stay. The existing INI and station parsing tests should pass unchanged. I still need to check whether any other translation unit defines its own trim_blanks that would now clash with or shadow the shared one.